When a product is added to a client's bill from the product-code entry, the line's base, tax and total are worked out on the spot with their own arithmetic. The shared invoicing code computes them differently, and it now also handles fractional units such as 2,5 kg. A pending line can therefore be stored with figures that the invoice, its tax breakdown and later partial credit notes do not reproduce, and cents drift. Lines entered here should carry exactly the base, tax and total that the rest of invoicing computes for the same units, price and rate.

Right now CodigoProducto::Aceptar reads the price from the field that m_billing.CampoPvp() names and the rate from nPorcIpto. It sets m_nBaseImp to cantidad times the price, m_nImpuestos to rate times base over 100, and m_nTotal to their sum. All of these are double members, and each goes into the INSERT through SqlValue with two decimals. Meanwhile the shared DocumentLine type has Base() and Tax(), and now a Total() that rounds Base() + Tax() to a Money. TaxBreakdown::Of is switching from whole, tie-to-even units to those same methods, and credit notes are moving to fractional units. The local formula is a second definition that can disagree with them, so I build a DocumentLine from cantidad, the price and the rate, and take every stored figure from it.

I could keep the members and just round m_nTotal the way Money does. That would still duplicate the rule, though, and drift the next time it changes, so one definition is better. The five members go away from the header because nothing in this path needs them afterwards. I should grep that no other method reads them. The total goes in as linea.Total().Text() rather than through SqlValue. I need to check that Money's Text() gives a SQL-ready literal with a dot separator, the way SqlValue(..., 2, true) does, or the insert breaks on some locales. Base and tax still go through SqlValue at two decimals.

A test should add a line with fractional units, say 2,5 at 10,01 and 21 %. It should check that the stored nBaseImp, nImpuestos and nTotal equal what DocumentAmounts works out for that line, and that an invoice built from it and then fully credited in parts gives back exactly what was charged.